Several source and test files no longer match the project's formatter layout. Lines run past the column limit, and aligned initialisers and wrapped expressions are out of step with it. Bring the files back in line so that the format check passes and later changes show only real edits.

In the window test RunWithAnIncludeOverTwoLines, the EXPECT_EQ on cfemIncludeNames(contact) carries its streamed contact.constData() message on the same line. That makes the line longer than the formatter allows. The same kind of drift runs through the CFEM run tests, runCfem, the deck reader's include handling, the kindOf table and the point-projector test. Some wrapped expressions and column-aligned initialisers no longer match what the formatter would produce. I simply rerun the formatter rather than hand-editing lines one at a time. Hand edits would probably drift from its output again.

Everything here is whitespace and line breaks. The expected include name "coarse_contact.bdf", the failure messages, the deck text and the table entries stay exactly as they are. The tests should pass just as before. The only extra check is that the formatter now reports nothing to change in these files. No new test is needed, because behaviour does not move.